On the main window, the EDIT and NEW buttons for UUTs and for test profiles are always enabled, even when the setup dialogs they open are not available. They should be enabled only when profile editing is actually possible, so users are not offered actions that cannot work.

In MainWindowWidget::Attach I connect uut_buttons_ and profile_buttons_ to the CRapiTestDlg handlers with wire(). For profiles, OnEditTestProfile comes first and OnNewTestProfile second. Nothing sets the buttons' enabled state, so EDIT and NEW stay clickable whether or not the window can open its setup dialogs. I will take the answer from the window's CanEditProfiles() rather than decide it in the widget, because the window knows whether the setup dialogs exist. The check goes right after wiring. It loops over both button groups and sets entries 0 and 1, which I take to be EDIT then NEW, matching the order passed to wire() for profiles. I still need to confirm the UUT group uses the same order. DELETE and the transfer buttons keep whatever state they have now, since they do not need the dialogs.

The state is set once, at Attach. If CanEditProfiles() can change later, these buttons will not follow it. That needs a look. A test should open a window where editing is possible and press EDIT with a kPa UUT of the demo calibrator. It should check that the UUT setup dialog comes up and that the values show in the UUT's own unit. A second case should check that EDIT and NEW are disabled when CanEditProfiles() is false.